In the file dialog's detail view, the size, type and modified columns can be pushed out of sight when the name column is wide or the dialog is narrow. All columns should stay visible, and the dialog should open wide enough to give the name a fair share.

Right now UseDeskWordsInColumns finds the dialog's "treeView" and sets the size, type and modified sections to ResizeToContents. The name column keeps whatever mode the header gives it by default, probably Interactive. So it can take more room than the viewport has, and the other three columns end up off to the right behind a scrollbar. Because those three size themselves to their contents, the column that should give way is the name. If I make kName stretch, it absorbs whatever width is left, and the rest always fit.

Stretching alone leaves a problem. With a narrow default dialog, the name would shrink to almost nothing. So I also enlarge the dialog to at least 720 pixels wide. I use std::max so a dialog that is already wider is never shrunk, and I leave the height as it is. This happens after the early return, so if the tree view isn't found, neither the columns nor the dialog width change. A test should check that the name section's resize mode is Stretch, that the other three are ResizeToContents, and that the width is at least 720 both when the dialog starts narrower and when it starts wider.